The key-command handling refers to its commands only by bare numbers (0 to 32). This is true of the press and release switches, the release order, and the list of keys whose repeats are ignored. The number of commands is also defined twice, once beside the key settings and once with the key layouts. A misnumbered case or a new command can therefore slip through unnoticed. Commands should be referred to by name everywhere, with a single source for the command list and its count. Behaviour for every key and mouse control must stay exactly as it is.

Today `TTastenbefehle::Druecken` and `Loslassen` take a plain `int` and switch on literal case labels from 0 to 32. `nurFrischGedrueckt` does the same, marking each number with a trailing comment. `kLoslassReihenfolge` is a bare array of integers. `Gedrueckt` loops up to `kTastenbefehle` and indexes `einstellungen.Belegung`, which is a `std::array` of that size. The named enumeration `Tastenbefehl::Nummer` already exists in the dispatch header, but this file ignores it. Meanwhile the key-layout side keeps its own `BefehlAnzahl = 33`. The two counts and the numbers in the switches agree only by hand.

The real problem is that the meaning of each number lives in comments and in people's heads. If "27" is mistyped in the release order, nothing fails to compile. It would just make the wrong button release. The duplicated count has the same weakness: one side could be extended and the other forgotten. I want the enumeration defined once, next to the layout table whose rows it numbers. The count should be derived from its last enumerator, and the dispatch header should include that definition instead of carrying its own copy and constant.

I could keep `int` parameters and just replace the literals with enumerators. That would be the smallest edit, but it still lets any integer through. Typing the parameters of `Druecken` and `Loslassen` as `Tastenbefehl::Nummer` makes every caller say which command it means. Since `Nummer` is an unscoped enum with `int` underlying type, it still indexes the settings array and compares with ints where the layout code needs that. `Gedrueckt` still loops over an integer, now bounded by `BefehlAnzahl`, and casts each value to the enum before use. Keeping the loop counter as `int` avoids incrementing an enum.

In `Druecken` every enumerator has a case, so I drop the empty `default`. That way a compiler switch warning will point at any command added later but not handled. `Loslassen` handles only a subset, so its `default` stays. `kLoslassReihenfolge` becomes an array of enumerators in the same order as before: `FahrstufeHoch` first, then the pedal (`Sifa`) ahead of the three PZB buttons, and so on. That order is the point of the table, and I must not sort it. `nurFrischGedrueckt` keeps exactly the same thirteen commands. The behaviour of each case body is untouched.

The callers change along with this file. The cab mouse handler's lambdas (`befehl`, `hebel`) must accept the enum. The test helper struct that pairs a mouse element with a command needs its `befehl` field typed likewise. The layout code's `BefehlsName` and `nurUeberBremsventil` can use the enumerators for 13–16 and 26 while keeping their `int` parameters, since they receive range-checked numbers. `TTastenEinstellungen::Belegung` should take the layout module's table type so both sides share one size. That type is probably an array of `BefehlAnzahl` bytes, but I should check that its element type and initialisation match what the settings loader writes.

A test should pin down that the behaviour is unchanged. For each command, pressing its bound key should trigger the same action as before. A repeated press should be ignored for exactly the commands in `nurFrischGedrueckt` and honoured for the rest. When one key is bound to several releasable commands, letting go should release them in the established order. The existing mouse-versus-key comparison tests, now typed by command name, should keep passing and cover the cab controls.